The run log only keeps its lines in memory and writes them to the program's .LOG file at a normal end. A program running without a window cannot show progress while it runs, and nothing is left if it stops early. Each line should be available, for example for printing, as soon as it is logged.

Today every log entry goes through append in the implementation file. There it is shortened, stored in theLog's lines, and counted toward MaxChars, and older entries are dropped past that bound. Nothing outside is handed a line as it is added; other code can only read the kept lines back through lines() until finish writes the whole file. I want one process-wide hook that is handed each line as it is added. It takes a std::function set through setObserver, and an empty function means no observer. I use a plain callback rather than a Qt signal or a stream sink because the log is a set of free functions with no QObject, and the header only needs <functional>. The observer should get the shortened line, the same text that gets stored. It should be called before the line goes into the list, so trimming the oldest entries never hides a line from it.

Edge cases: clearing with {} must stop the calls. Embedded control characters such as a NUL should reach the observer already cleaned, in the same form the stored line has. A test should set an observer and log two entries, one text containing "\0", then clear the observer and log once more. It should check that exactly two lines were seen, that they equal the first two stored lines, and that the first ends with ": a|b".